When a MIDI bank fetch from the rack fails, the bank it was meant to fill should stay exactly as it was. That covers a silent module, a module that sends the voices but not the function records, and a dump with a bad checksum. The bank's voices, function records, label and list should all be untouched, because the bank may hold voices that are saved nowhere else. The user should get exactly one error box saying what failed. For "Get All", banks fetched before the failing module should keep what they received, and the rest should stay as they were.

The main-window MIDI test fixture can open the emulated rack through `Midi()` and tear it down, but it never wires up the bank menus' MIDI items. Nothing checks what a fetch from a bank's context menu does to that bank when the dump doesn't arrive. The neighbouring tests are being tightened the same way: refused file loads and auto-import must leave a bank and its label alone. The rule everywhere is that nothing the user has is overwritten unless the new content arrived whole. I need the fetch path to follow that rule too, and a test that proves it.

To drive the menus the way the program does, the fixture needs a helper that configures MIDI and builds the menus. It sets the MIDI settings: the TF1 module count, the shortest Input Timer via "Timer1" so timeouts come quickly, and the other interface keys. It then opens the MIDI form and constructs `BankMidiMenus` over the window, the bank pointers, the MIDI form and fresh `TfrmDump` and `TfrmSystem` instances. Choosing an item has to go through the real popup. I send a context-menu event to the bank's label and hide `popBank2`. Then I look the handler up by name, assert it is enabled, and trigger it. Teardown must release the menus before the dump and system forms, and all of those before the ports close, so nothing holds a dangling reference.

The test is table-driven over one rack with three modules. Each row sets up every bank the same way. It gets the voices of a real bank file, function records filled with a distinct byte per bank, the label "Mine" and a refreshed list. It snapshots the slot block and list lines. Every module is reset to answer both voice-bank and function formats with good checksums. Then one module is made to fail. A silent module should give the timeout text. A module answering only voices, in functions mode, leaves the function dump missing and should also time out. A corrupt checksum on bank 5 should give the checksum error text. The last row is "Get All" with module 1 silent. Each row sets functions mode explicitly through the perform switch, because whether function records are fetched depends on it.

The assertions: exactly one box, titled `kDumpErrorTitle`, with the row's text. For every bank not legitimately fetched, the slot block is byte-identical, the label is still "Mine" and the list lines are unchanged. For "Get All", banks below the failing one must hold the rack's voice bank and be labelled "MIDI New". This partial outcome is deliberate: those modules answered correctly, so discarding their data would be worse.

The voices-only case is the subtle one. A fetch that commits voices as soon as they arrive and then waits for functions would leave a half-written bank. So the fetch probably needs to gather the voices and function records into a staging copy. It should touch the bank, its functions and its label only once everything has arrived and checked out. I still need to look at how `BankMidiMenus` and the dump code write into the bank today, and where the label is set. I also need to check how many boxes a failure raises, since a timeout followed by a second generic box would break the one-box rule.

I compare slot blocks with `memcmp`, which catches stray status bits as well as voice data. Comparing the displayed list lines also catches a redraw that shows something different from the data.